When elements are rotated, creating a game does not start right away. The picture is kept as four turned copies, and the create command has to have those copies made before generation can run. So rotated games wait on an extra step, hold four full-size pictures in memory, and every picture load or cut has to keep the copies in step. Whether elements exist is also tracked as a separate flag that can drift from the real puzzle. I want one picture, generation that starts straight away whether or not elements rotate, and "elements exist" and "game under way" answered from the game state itself.

Today GameState keeps an array, turnedPictures, holding the picture in four orientations. beginCreateElements returns a three-way CreateStep. It gives Declined when the player keeps the game and GenerateNow when cut.rotateElements is off. When rotation is on, it sets generateAfterTurning and returns TurnPictureFirst, so a worker turns the picture and generation runs later. generateElements sets flags.elementsExist by hand and passes turnedPictures into the Generator. discardGame clears the flag and, when withPicture is set, empties all four images. PictureFlow writes slot 0 and blanks the other three on load and on cut.

The cause is that the turned bitmaps are precomputed state. Everything else is bent around keeping them valid: the deferred generation path, the worker, and the blanking after a cut that changes the size. If the turn happens when an element is painted, the generator needs only shapes and regions. I think the new element painter is where that belongs, though I still have to check it. Then the create command becomes a yes/no question: did the player let the game go? I could keep the enum and simply stop returning TurnPictureFirst. But a value nobody produces only invites dead branches in the caller, so a bool with a comment saying false means the game was kept is clearer.

On the flags, I want hasElements() and gameUnderWay() on GameState, probably derived from the puzzle and gameCompleted. That removes the manual set in generateElements and the manual clear in discardGame. The clear goes away because puzzle.clear() already runs in discardGame, inside the branch that checks hasElements(). pause currently tests !elementsExist || gameCompleted. That should be the same as !gameUnderWay(), provided gameUnderWay means elements exist and the game is not completed. I need to confirm that definition before relying on it. The comment in gameReady about bitmaps built while the picture turned also has to be reworded.

Other things must move with this. The CreateStep enum and the beginCreateElements declaration in the header change. PictureFlow should write a single picture field and use the new predicates. The Generator::generate signature loses its pictures argument. The frame code that handled TurnPictureFirst and generateAfterTurning, and the worker it waited on, need to go. Session tests that call waitForWorker must stop doing so.

The tests should check several things. After generation, each element's inner region on the board matches the picture pixels for its orientation. The board is now read through renderer.boardImage, and the test builds its four reference turns from state.picture. hasElements() is true after generating and still true after the player declines a new game. A completed game is replaced without a question and beginCreateElements returns true. Pause still hides the board and loses no time.